When a card whose title holds straight quotes is saved under a new name, the proposed name keeps the straight quotes. The card file and its export record write those quotes as German „ and “, so the game lists look for a file name that differs from the one saved. The proposed name should show the number and title exactly as the card file holds them.

Quotes that come right after punctuation are also converted wrongly today. In `Er rief:"Stopp"` and `(ab)"Stopp"`, the quote that opens the word becomes a closing “ instead of „.

`Namensvorschlag` currently only runs the number and title through `SichererDateiname` and `KuerzenKartenname`, so a straight quote reaches the save dialog unchanged. Probably the save dialog then reads it as the start of a list of names. Passing both parts through `DeutscheAnfuehrungszeichen` first gives the name the same quotes the card file writes, so the lists find the file under it. Replacing quotes in the filename sanitiser instead would also touch every other name, so I keep it in the proposal.

`DeutscheAnfuehrungszeichen` opens a quote only at the start, after whitespace, or after one of `([{-–—`. Any other preceding character closes it. After a colon or `)`, that gives “Stopp“. I track whether the last quote I set opened. After other punctuation, a quote opens only if the previous one did not open and a letter or digit follows it. So `"Ja":"Nein"` gives „Ja“:„Nein“, `Er rief "Halt!"Dann` still closes after the `!`, and `Zitat:" allein` closes because no word follows. Unchanged cases stay as they are: `Rohr 3"` closes, and existing typographic quotes are untouched. Tests should pin these cases and check that the proposed name matches the path that `DateiAusListeneintrag` resolves from the converted record.